In the tabbed property dialog, tabs hidden for the current view can still be reached. Stepping through tabs with the keyboard, or scrolling the mouse wheel over the tab bar, can bring up a page that belongs to another view. Only the visible tabs should ever become active.

ShowPages makes the wanted tabs visible, sets the current page, then hides the rest with setTabVisible(false). It re-applies the current page in case the tab bar moved it during hiding. That ordering keeps the active page steady, but the hidden tabs stay enabled in the QTabBar. The keys and the wheel that step through tabs skip only disabled tabs, so they can still land on a hidden page. The fix is to disable each hidden tab in the tab bar and re-enable each shown one. The pages themselves stay enabled, so their controls work normally when the tab is shown again. Disabling the pages instead would grey out their contents, which is not what I want.

The group view has a similar helper, ShowGroupView, elsewhere. It hides tabs first and shows them after, so it needs the same treatment: show and enable first, set the current page, then hide and disable, then re-check the current page. That file needs the QTabBar include. A test should switch views and then step through the tabs with the keyboard and the wheel. No hidden page should ever become current, and shown tabs should come back enabled after a view switch.